The slow-motion window outlines the map that moved the current point, but it draws that frame its own way. It uses a translucent fill and a single dot, and it works out the extent from a separate sample of the run. The main canvas, with its frames turned on, draws the same frame quite differently, with corner handles, the corner-0 mark, the rotation handle and the name. The result is that a learner sees two pictures of one map. The slow-motion window should show the chosen map's frame exactly as the main canvas does, on the picture's own extent, and show no frame when the picture has no extent.

Right now the frame code does everything in bulk. framesOnScreen walks every transformation of the document. For each one it builds a MapFrame, converts the corners to pixels through the viewport and places the rotation handle rotationHandleDistance past the top middle, measured outward from the centre. If the top middle lies on the centre, the handle goes straight up from the centre instead. paintFrames likewise loops over every frame inside one save/restore, choosing each colour with mapColour(map) and treating map == selectedMap as the selected one. Nothing exposes the work for a single map, and that is the one thing the slow-motion window needs.

The slow-motion view currently draws with its own mapFrame and runExtent, taking the extent from a private run sample. To match the main canvas, it has to use the same geometry and the same drawing. So I want two per-map building blocks. One is frameOnScreen, which takes a Transformation, the units from unitScale, the viewport and the extent. The other is paintFrame, which takes a single FrameOnScreen, a colour and a selected flag. The two bulk functions then turn into thin loops over these, so the main canvas and the lesson window cannot drift apart.

I could get by without splitting anything. I could call framesOnScreen for the whole document and pick out one entry, then paint a one-element list through paintFrames. But that computes every frame just to keep one. Worse, paintFrames takes each colour from the frame's position in the list, so a single-element list would always come out in map 0's colour. An explicit colour parameter fixes that, and the slow-motion view already knows the colour it wants from mapColour(m_current->map - 1). frameOnScreen takes units rather than the whole document, so framesOnScreen can still call unitScale once and hand the result to every map.

Behaviour must stay the same for the main canvas. The rotation-handle fallback for a zero-length outward line moves over unchanged, and so does the trimmed name. Each painted frame still uses the same pen widths, 2.5 when selected and 1.2 otherwise, the same corner squares, the same handle circle and the same text position. The one real difference is that save/restore now wraps each frame rather than the whole loop. The painter ends up in the same state afterwards, and every frame already set its own pen and brush, so the output should not change. paintFrame indexes corners 0, 1 and 3, so it still assumes a four-corner frame as mapFrame produces it.

Other parts have to change with this. The header needs declarations for both new functions plus a forward declaration of QColor. The slow-motion view keeps its extent as an optional Extent, takes it from pictureExtent, and simply draws no frame when there is none, while still showing the map's name. It builds a Viewport from the canvas scale and the document's centre, gets units from unitScale, and always paints the frame as selected. Its own paintFrame member is renamed so that it does not shadow the free function. runExtent and mapFrame can then leave the slow-motion header. Any other callers of those should probably be checked before removing them.

For tests, I would pin down that, for a sample document, frameOnScreen applied to each map returns exactly the corners, rotation handle and name of the matching framesOnScreen entry. That includes a degenerate map whose top middle sits on its centre, where the handle must land rotationHandleDistance pixels straight above. A rendering check comparing paintFrames output before and after would confirm the painting did not change.